When an SMTP account has a user name or password and the server does not offer STARTTLS, sending mail falls back to an unencrypted connection. The account's password can then reach the server in the clear. For accounts with credentials, sending should fail before any login or message is sent, with an error that names the server and explains that it offers no TLS and the password is only sent encrypted. Accounts without credentials should keep working as they do now. A test should show that a plaintext-only server receives neither AUTH nor MAIL FROM.

Today `MailService::send` always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. That means "upgrade if you can, carry on in plain text if you can't." That is fine for an anonymous relay. When `smtp.user` or `smtp.password` is set, though, curl will go on to AUTH over the unencrypted connection. The fix I want is narrow. If either field is non-empty, I ask for `CURLUSESSL_ALL`, so curl stops before authenticating when STARTTLS is missing. Otherwise I keep `CURLUSESSL_TRY`, so accounts without credentials behave exactly as before. I count a lone user or a lone password as credentials, because either one is enough to make curl attempt a login.

A refused upgrade comes back as `CURLE_USE_SSL_FAILED`. The generic branch would turn that into "Mail could not be sent: " plus curl's text, which doesn't tell the user why or what to change. So I handle that code before the generic `result != CURLE_OK` branch. The message names `smtp.serverURL` and says the server offers no TLS and the account's password is only sent encrypted. It keeps the same domain and code 2 as the other send failures, so callers that match on those see no difference.

The test server needs two things. First, it has to advertise extensions on EHLO. Without an AUTH line, curl has no reason to log in, and the test would pass for the wrong reason. I give the `SmtpServer` constructor an optional list of extension strings, defaulting to none, and it emits them as "250-" lines before the final "250 test". The new test passes "AUTH PLAIN LOGIN" and no STARTTLS, which is the plaintext-only server in question.

Second, the transcript is currently a public member that the test reads while the serving thread may still be appending to it. That is probably racy even in the existing test. It matters more now, because the new test asserts that certain strings are absent, and an absence check can pass just because the server hasn't written yet. I make `transcript` private and add `received()`. It shuts the listener down, joins the thread, then closes the socket, and returns the transcript. It only does this once, guarded by `joinable()`, so calling it twice is harmless and the destructor can simply call it. Joining before closing also avoids closing a descriptor the thread might still be blocked on. The existing test changes to read through `received()`.

The new test must pin down four things. `send` returns false. The error text matches exactly, with the URL built from the server's port. After the connection ends, the server's transcript contains no "AUTH" and no "MAIL FROM". Those last two checks are what prove the password never reached the server and no message was queued, not just that an error came back.